Loading categories is slow on a large catalogue, and the database makes temporary files while it does so. The load reads all run items in one query sorted by position. With no index on position, the database has to sort every row, icon data included, and a big catalogue spills that sort to disk. Loading should avoid that cost. Each category must still get its items in position order, and items with equal positions should keep their stored order.

Right now loadCategories builds a categoryById hash and then runs one "SELECT * FROM RunItem ORDER BY position ASC". It walks the results, creates each RunItem, attaches any icon data, and calls category->addRunItem as it goes. The single pass is already there to avoid scanning the table once per category, because nothing indexes cat_id. Nothing indexes position either, though. The ORDER BY therefore makes SQLite push every full row, with the icon blob, through its sorter, and for a large catalogue that sorter goes to temporary files.

I want to drop the ORDER BY and do the ordering in memory. Adding an index on position would be the other fix, but that is a schema change and a migration just to make one read faster. Instead, I collect the new items per category in a QHash<Category *, QList<RunItem *>>. After the loop I sort each list by position() and only then call addRunItem. I use std::stable_sort so that items with equal positions keep the order the table returned them in, which matches the old behaviour as far as SQL ever guaranteed anything. The hash's iteration order across categories doesn't matter, because each category only gets its own items. Rows whose cat_id matches no category are still skipped, and a failed exec still logs and returns the categories with no items. The comment needs rewriting to explain why the sort happens here.

The test that checks the logged failing statement text has to expect "SELECT * FROM RunItem" now. A test should also cover items stored out of position order, and ties, to confirm each category gets them sorted and stable.